Every admitted beat costs two full walks of its state tree, even when the state is unchanged and the tree was reused from the previous beat: one measures the compact JSON length, the other compares the state with the member's record. Renewals with byte-identical state should skip both walks, since they dominate the traffic.

Today the StateCache records only the encoding of the tree it lends out, and `lend` runs as soon as a decode succeeds. Downstream, `admit` only gets the beat. So `within_size_limits` calls `json_text_length` on every beat, and the renewal path calls `identical_value` against the record's state. Yet the caller already holds the exact bytes the state came from. Byte-equal msgpack decodes to the same value, kinds included, so comparing bytes is enough to say "unchanged". I want the cache to hand out that encoding together with a JSON length measured once, at decode time. A reused tree keeps its earlier measurement.

I'll move `lend` after the depth check so it takes the length, and have `known()` return nullptr unless the cache is lent out, so anything unknown falls back to the old walks. The registry side needs a type for this, an overload of `beat_shared`, and the record storing its encoding. Bytes that differ still fall back to a value comparison. Tests should pin down that a same-byte renewal does not bump the pool, that differently encoded equal values still compare equal, and that a beat with nothing known behaves as before.